When the simulator's table output and its diagnostics land in the same place, such as a terminal, a pipe or a log captured with stderr merged into stdout, messages about failed or unreached expectations, write failures and hitting the step cap can show up before table rows that were printed earlier. The combined output should keep the real order, so a reader can see which rows led up to each message.

Run writes table rows through out_ and diagnostics through err_ with fprintf. If out_ is stdout redirected to a file or pipe, it is probably fully buffered, while err_ as stderr is unbuffered. So a message from Check, WriteFailed, GoesOn or FailUnreached reaches the merged stream at once, while rows already formatted sit in out_'s buffer and appear later. The order a reader sees is then wrong.

The simplest fix is to call std::fflush(out_) right before each fprintf to err_ in those four places. That flushes only on the error paths and costs nothing on the normal per-step path. Setting out_ to line buffering would also keep the order, but it slows down every row, and it would still not help when out_ and err_ share a buffer in another way. In FailUnreached the flush sits inside the loop, before each message; flushing when nothing is buffered does no harm. Other places that write to err_ still need a look for the same treatment. A test should send out_ and err_ to one stream and check that rows printed before a failed expectation come before its message.